The regular expression groups in URL patterns are written in JavaScript syntax with the "v" flag, but our translation to PCRE2 accepts far more than JavaScript does. Patterns that any browser rejects compile here: a quantifier with nothing before it, unbalanced parentheses, "{3,1}", a quantified lookaround or \b, unknown or misspelled \p{…} names, and \k forms other than \k<name>. Worse, PCRE2 reads some of these as its own features, so "(*ACCEPT)" becomes a control verb instead of an error. Such patterns should be rejected exactly as JavaScript rejects them, so that a pattern means the same thing everywhere.

Right now Translator::run walks the source and copies most characters straight to the output. Escapes, classes and group openings get some checking. Bare '*', '+', '?' and '{' are emitted no matter what came before them. ')' falls through to the default case, and nothing counts whether groups balance. The \p and \P escapes copy everything up to the next '}' unchanged, and \k copies everything up to the next '>'. PCRE2 is then left to judge the result. That is the root of the problem, because PCRE2's grammar is a superset of JavaScript's. It accepts property spellings, group syntax and verbs that JavaScript does not, so a JavaScript syntax error can compile into a working PCRE2 program with a different meaning.

Catching this after the fact from PCRE2's compile errors will not work, because PCRE2 reports no error for some of these inputs. So the translator has to check the Pattern grammar itself as it goes. I'll add two pieces of state. can_repeat_ records whether the last term can take a quantifier. open_groups_ is a stack with one entry per open group, recording whether that group is a lookaround. Atoms, classes, '.', ordinary characters and closed non-lookaround groups can be repeated. Group openings, '|', '^', '$', \b, \B, closed lookarounds and a finished quantifier cannot; under "u" and "v", lookarounds take no quantifier. A quantifier that follows a non-repeatable term fails with "nothing to repeat". That one rule turns "(*ACCEPT)" into an error, since '*' follows an open paren. A ')' with an empty stack fails as a lone paren, and anything left on the stack at the end fails as an unterminated group. Atom gets an assertion flag so that \b and \B can say they cannot be repeated.

In a braced quantifier, the upper bound must not be below the lower bound. The digits can be arbitrarily long and can carry leading zeros, so I'll compare them as strings after stripping the zeros, rather than parsing them into an integer that could overflow.

Property escapes need real name tables, because JavaScript accepts only its exact spellings of general categories, binary properties and scripts, plus the gc=, sc= and scx= forms. I'll put sorted tables in an included file and search them with lower_bound. That only works if the tables are sorted by plain string_view ordering, so I need to check that when I generate them. Each entry maps a JavaScript name to the name PCRE2 knows it by, with scripts written as sc:Name or scx:Name. Some cases need special handling. Assigned has no PCRE2 equivalent, so it becomes \P{Cn}, or \p{Cn} when negated. Katakana_Or_Hiragana and Changes_When_NFKC_Casefolded are valid JavaScript but PCRE2 cannot handle them, so they get their own "not supported" error instead of "invalid". Properties of strings are valid under "v" only in the positive \p form, and we can't translate them, so \P on one is an invalid name and \p on one is reported as unsupported. The scan for the property body accepts only letters, digits, '_' and '=' before the '}', so the escape can no longer swallow arbitrary text.

For \k, I'll share the group-name scanner with named groups so that only \k<name> with a valid name is accepted. PCRE2's \k{name} and \k'name' then fail, as they do in JavaScript. Other group forms starting with "(?" still fail as an invalid group.

Tests should cover each rejection. That means a leading quantifier, "(*ACCEPT)", "a|*", "^*", ")", "(a", "a{3,1}" alongside an accepted "a{01,1}", and quantifiers on "(?=a)", "(?<!a)" and \b. On the property side: \p{Letter} and \p{L} accepted, \p{letter} rejected, \p{sc=Greek} and \p{scx=Greek} accepted, \p{Assigned} accepted and matching as expected, Katakana_Or_Hiragana reported as unsupported, and both a positive and a negated property of strings. Also \k{x} and \k'x' rejected, and a repeated capture group still accepted.